The truss journey test presses the "Confirma" and "Cancela" buttons of the bar dialog with raw QTest clicks. Those clicks go straight to the widget, even if it is hidden, disabled or covered by another control. The test should press these buttons only the way a real user could.

In this test, `typeBar` fills the fields and then sends `QTest::mouseClick` to `Form3->BitBtn1`. `TypedWithSplittingRunAndReopened` does the same with `Form3->BitBtn2`. QTest delivers the event directly to the button, so the test passes even when the button could not be reached. The shared fixture's `click` now checks that the button is enabled and that the point is reachable: the widget must be visible, and the window's `childAt` at that point must be the button or one of its children. Routing these two presses through `click` brings them under the same check that already covers `form->SpeedButton1`. Keeping direct QTest calls would skip that check.

There is one edge case. The reachability check needs the dialog's layout to be settled when the click happens, or the button may not yet sit where it is drawn. The other side now activates the main form's layouts in `SettleLayout`. Whether `Form3`'s layout is ready in time still needs a look. If a press fails, the new message names what covers the button, which makes the problem easy to trace.